When memory runs out while the bridge reads or writes a long line, the process can fail. It should report an out-of-memory failure for that one line and keep serving. Reading and writing a large message should not need room for a second full copy of it.

Today LineReader::next appends each chunk to partial_ with no guard, so a bad_alloc or length_error escapes the reader. A finished line is also trimmed into a new std::string, which holds the line twice at its peak, and partial_ keeps its capacity after clear(). LineWriter copies the reply into line_ before it appends the line feed, so that path also needs twice the room. I'll catch both exceptions around the append, free partial_, and set dropping_ along with a new out_of_memory_ flag. The rest of the line is then discarded the same way an over-long line is, and the reader stays in step with the lines after it. At the line end I report an OutOfMemory kind, not TooLong. A finished line is trimmed in place and swapped out. The writer sends the text and the line feed together with writev, which lets me remove line_ from the header.

Every switch on LineRead::Kind needs a case for the new kind. host_round_trip is one, and the server loop probably needs a look too. Tests should check three things. First, a forced allocation failure produces OutOfMemory, and the next line still reads correctly. Second, the trimmed text is unchanged. Third, a partial writev still sends the whole line with its line feed.